The simulated camera's stage can only be set or moved in specimen units, and there is no way to read it back. Test tools and scripts need three things: where the field centre really is, with drift included; how many specimen units one live pixel covers; and a way to move the specimen by a given number of pixels as a hand on the slide would. They also need to be able to turn the stage's slow wander up, down or off, so that tracking and stitching code can be exercised against a known stage.

Today the exported simulation calls in this file cover setting the stage, moving it and setting focus, each forwarding through WithDevice to the device's camera. A caller working in picture pixels has to guess the scale and the flip direction, and it cannot see where drift has carried the stage. I want three more exports, built the same way: GetStage, MoveStagePixels and SetStageDrift. They forward to the camera methods ReadStage, MoveStageByPixels and SetStageDrift, and return 0 on success or -1 on failure, like the existing calls. GetStage checks that none of its four out-pointers is null before it touches the device. It fills them from one SimStageReading, so the position and the scale come from the same moment. The pixel-to-unit conversion and the flip handling belong in CSimCamera and not in the export layer, because the module driver needs the same behaviour.

The header declarations, the maker-call list and the driver's matching methods and PFN types all have to be added alongside these exports. Tests should pin down a few things. GetStage fails on any null pointer. A move by pixels reverses sign when hFlip or vFlip is set. A non-finite pixel move fails. Changing the drift leaves the current reading where it was.